The halves-based 64-bit product, used by compilers without a 128-bit integer such as MSVC and 32-bit targets, is only checked against the native product. Builds without that native product therefore never test it. It should be checked against a slow but obviously correct product on every build, and still against the native one where it exists.

Today product_bits_on_halves builds bits [shift, shift + 64) of a * b from four 32 x 32 -> 64-bit partial products, for 0 <= shift < 64. Its comment says it is compiled everywhere so that tests can compare it with the native product. That comparison only works where a 128-bit integer exists. On MSVC and 32-bit targets, the builds that actually use this path, there is nothing native to compare against, so the function is untested exactly where it matters.

I want a reference that works on every compiler. I'll use a deliberately slow product, probably bit-by-bit shift and add into a high/low pair, then take the window with the existing shift_right helper. I'll keep the native comparison where it compiles. The tests should cover every shift from 0 to 63, operands at zero and all ones, values at the 32-bit half boundaries, and random pairs. The comment on product_bits_on_halves needs to say it is tested both ways, and the test file still needs a look.